Screen readers walk a window's children through CreationOrderAccessible. Today it gets that order by reversing Qt's widget child list and skipping separate windows such as pop-ups. The order should come from the gadget tree that every backend now shares, so accessibility reports gadgets in the order the program made them: the wheel first, "Munsell" before "Küppers", marker 1 before marker 5.

Right now Children() takes widget()->children(), walks it backwards, and keeps each QWidget that is not a window of its own. The reversal relies on the backend lowering each new child as it is made. The isWindow test relies on the toolkit's own extras, like a field's pop-up menu, being separate windows. Both are guesses about Qt internals. The layer now keeps a gadget tree shared by all backends, and its Children are stored in creation order. The hit test, the routing and the pictures already read from that tree, so accessibility should read it too instead of reconstructing the order from Qt's stacking.

My plan: look up the gadget with GadgetOf(widget()), then map each of its Children to its native widget with WidgetOf. Qt-owned widgets never become gadgets, so they drop out without a window check. If a widget has no gadget, the method returns an empty list. One thing still needs a look: whether WidgetOf can return null for a child whose native widget does not exist yet. The class comment should now say the order comes from the gadget tree. A test should check that the window's children come back in creation order and that a text field's pop-up menu is not among them.